The page's picture view can show a picture's colours or its mask, but it cannot show the fringe preview that the batch tool writes with --preview-dir. That preview shows the key in black and the pixels a cleaning would replace in a mark colour chosen to stand out. Users want to see it in the page and to see how many pixels a window would replace. They also want the view to stay responsive while they adjust the window. Today the only way to get a preview is to encode a whole preview file, which also means reading every pixel again for each window they try.

Today the preview module offers two entry points. EncodePreview builds the whole preview as a file from a row reader. PreviewMarkColor picks the mark colour: of red, green, blue, cyan, magenta and yellow, the first with the fewest pixels near it among the unmarked, non-key pixels. Neither lets the page paint a region it already holds as a PixelImage, and neither reports how many pixels are marked. PictureRegion also only knows a mask key, passed as a nullable pointer, so it cannot show a fringe at all.

I will replace PreviewMarkColor with a SurveyPreview that returns both the mark and the marked count in a single pass, since both come from the same walk over the pixels. I will pull the per-pixel rule out into an inline PreviewColor: black for the key, the mark where the window contains the colour, otherwise the colour as it is. EncodePreview and the new PaintPreview can then share one rule, and page regions will match the batch tool's preview file exactly.

The cost that matters is re-surveying on every window change. A sprite sheet has only a few thousand colours, and the survey depends only on how many pixels have each colour. So I will add CountColors, which returns every colour with its pixel count, or none once there are more than `limit` colours. An overload of SurveyPreview will take those counts and give the same answer as the pixel pass. The page picture will cache the counts and need a flag to tell "not counted yet" apart from "too many colours", because the empty optional means the latter. The counts must be dropped after a cleaning, since cleaning changes the colours. The limit lives in the page code at 2^18. I could count with a hash map, but the limit has to be checked as the map grows so a photograph does not build an enormous table. Counts should be 64-bit, since a large picture can have more pixels than a 32-bit count holds. Ties between candidate marks must go to the first in the listed order in both overloads.

Other pieces need to follow. ImageFile needs SurveyPreview and CountColors that visit the concrete picture through the usual template wrappers. PictureRegion will take a PictureView with a kind, a window and a mark instead of the key pointer. The warm-up routine has to exercise the fringe path as well. The header now needs optional, span and pixel_image.

Tests should check that the survey from counts equals the survey from pixels, mark and marked count both, across several windows, including ones that tie between candidate colours. CountColors should return counts at exactly `limit` colours and none at one more. PaintPreview of a region should match the colours EncodePreview produces for the same pixels. Key pixels should never be counted as marked, even when the window contains the key.